Shell completion of device names falls short when several makers list the same device type. `__complete devices` offers each type only once, so there is no completed form that picks one maker's entry. Completing operations or settings after `--device` set to such a shared type probably yields nothing, since that name alone does not settle on one device. Completion should also offer MAKER/TYPE names, and a shared type should still lead to its family's operations and settings.

Today the "devices" branch of CompleteCommand walks the device list and prints each type the first time it appears, using a set to drop repeats. A type several makers list therefore shows up once, and the user has nothing to complete that tells those entries apart. I will keep the plain types first, then make a second pass printing maker + "/" + type, sharing the same `seen` set so each MAKER/TYPE comes out once. The braces around the `if` become necessary because its body now holds two loops. The usage comment for `__complete` should say that devices lists the types, then MAKER/TYPE.

SessionOf hands `o` straight to ChooseDevice. With an ambiguous type that probably gives no device, so completion of operations and settings comes back empty. The family is the same whichever maker lists the type, so I can use the first match. I will not touch ChooseDevice, because the commands that really program a chip probably need it to stay strict. Instead SessionOf runs FindDevice on the entries, and if there is a match it rewrites a copy of the options to the first match's MAKER/TYPE. I skip this when `--device` is empty or the list cannot be read. A name that is already MAKER/TYPE probably resolves to itself. Tests should pin the output order, plain types then MAKER/TYPE with no repeats, and check that a type shared by two makers still completes its operations.